Tests cannot tell when the program worker has nothing left to do. A job being built has already left the queue, so they cannot keep the window's own draws apart from the worker's. The docs for stopping the worker should also tell owners when it is safe to delete what a job names.

Today `run()` pops a ticket under `mutex_` and calls `build()` outside the lock. Once the last ticket is popped, `queue_` is empty while the build and its draw are still running, and nothing records that a build is in flight. A test that polls the queue would start drawing in the window too early. I'll add a `building_` flag guarded by `mutex_`. It is set in the same locked block that pops the ticket, so there is no gap between leaving the queue and being marked busy. It is cleared in `build()` when it takes the lock after `glFinish()`, before the cancelled-ticket check. `idle()` returns true only when `building_` is false and the queue is empty. A polling query fits tests better than a new condition variable. Tickets skipped because their state is 3 never set the flag.

I still need to check whether `build()` has any early return before that final lock. If it does, the flag would stay set and `idle()` would never turn true. I'll also reword the comment on `stop()`: it ends the thread only after the build in flight, draw included, is finished, and owners should call it before deleting anything a job names. I should confirm that `stop()` really waits that way. A test should submit jobs, see `idle()` false while a build is running, and see it become true afterwards. It should also cover dropping a ticket while it is being built.